A test helper that holds a lock on another thread lives privately in one test file. Other plug-in tests now need the same thing, holding a lock either as a reader or as a writer. The helper should be shared, not copied.

Today this test file defines its own `LockHolder`. It starts a thread that takes the given `ZSynchronizer` through `ZLockerT<1>(lock, true, 1)`. The constructor spins until `Held` is set, and the destructor sets `Done` and joins the thread. The new saturator compander tests need the same behaviour. They also need a reader-held lock, so they can check that a busy lock leaves a change pending instead of making the audio thread wait. Copying the class would give two versions that drift apart, so I'm moving it into a shared support header as `ZTestLockHolder`.

Here I only include `support/ZLockHolder.h` and keep `LockHolder` as an alias. That way `ABusyModuleMakesTheVoiceStaleWithoutWaiting` and the other uses don't change. The shared class must behave exactly as before: construction returns only once the lock is held, and the destructor releases it and joins. Called with only the lock, it must take the same mode this file asked for, so the single-argument form needs a default that matches. The existing busy-module test, left unchanged, is what pins this down.